The recovery test fixture never supplies the generalized modal masses that the event processor normally leaves behind. Recovery paths that read them cannot run correctly under the fixture. It should provide plausible masses for every test and clear them again on teardown.

Today `RecoveryFixture::set_up` binds the modal state, the load-set lists, the work store and the matrix store. It never sets `Xmodal_mass`, and the destructor nulls the other globals but not that one. I want a test that drives `EVNE2MT` on a modal model with a work store too short for the whole table. That checks the column-by-column path in `TableMatrix`, where `create` kills the old matrix and makes it afresh and `write` sends each column straight to the matrix. Modal recovery probably reads the generalized masses, so with the pointer unset it would read whatever is there or crash.

I give every mode a mass of 1.0. That way the recovered values should probably equal `SmallModal::nodal(...)` directly, and the test can compare them exactly. The masses live in a member vector sized `std::max(modes_, 1)`, so `data()` points at real storage even for a model with no modes, and it stays alive as long as the fixture. The destructor resets `Xmodal_mass` to null alongside the other globals, so a later fixture or test cannot reach freed memory. The test should pin two things: the loading column matches the nodal values at the first and last rows, and an unwritten column is all zeros over a stale matrix of the same shape.